The individual-fairness metrics (consistency and the counterfactual individual fairness metric) currently hand the neighbour search to scikit-learn at call time. They build a StandardScaler and a NearestNeighbors ball tree through Python and run the queries on a thread pool. That ties these metrics to a scikit-learn import and to Python-level objects on every call. The neighbour step should instead happen in the package's own native code, as the confusion-matrix and aggregation steps already do. It must return exactly the same neighbours, in the same tie order, that scikit-learn's ball tree returns, so that metric values do not change.

Right now `neighbour_positions` does the whole search through Python. It imports `sklearn.preprocessing`, fits and applies a `StandardScaler` to the data, and builds a `NearestNeighbors` with `kNeighbours` (10) neighbours, `algorithm="ball_tree"` and `n_jobs` taken from `core::default_threads()`. It then calls `kneighbors` on the scaled data and force-casts the index array to a C-contiguous int64 n×10 array. Both the consistency metric and the counterfactual metric start from that array. They read `shape(0)` and `shape(1)` from it and aggregate natively through `kelo/neighbours.hpp`. The header comment says plainly that scikit-learn's tie order decides which rows count as neighbours. That is the hard constraint.

The goal is to move the search into native code without changing any result. A plain brute-force k-nearest search is tempting, but it would break ties differently from the ball tree, and it would still have to scale the features the same way. So the new search has to reproduce what scikit-learn's ball tree returns, tie order included. I plan to put it in its own core header, `kelo_core/metrics_neighbours.hpp`, with an entry point `find_neighbours` that takes the data handle. It returns a result whose `positions` member has the same shape and layout as before. With that in place, the two lambdas change only at the call site, and their aggregation code stays as it is. Returning a struct rather than a bare array leaves room for other outputs, such as distances, without touching the callers again.

Once the new header owns the neighbour count, this file no longer needs `kNeighbours`. `kConsistencyNeighbours` stays, because consistency uses only the first five of the ten neighbours. The `kelo/workers.hpp` include probably existed only for `core::default_threads()`. I'll drop it here, and any threading moves into the new header if it needs it. I'll also update the header comment so it describes the native ball-tree search instead of the scikit-learn hand-off. The new header has to be added to the build, and the consistency docstring stays accurate.

Edge cases are where scikit-learn's behaviour is easy to get wrong. Columns with zero variance are one: StandardScaler leaves a constant column at scale 1 rather than dividing by zero. Duplicate rows are another, since they produce exact distance ties, and the row itself may not come first among identical points. Datasets with fewer than ten rows are a third; scikit-learn raises an error there, and the native version should at least fail clearly rather than read out of bounds. Float inputs and inputs that need conversion must also be scaled with the same arithmetic, because small differences in the scaled values can reorder near-ties.

Tests should pin the positions array against scikit-learn directly. That means data with many exact ties (duplicated and integer-grid rows), a constant column, and mixed dtypes, with the indices checked for equality, not just set equality. Both metrics should also give the same values as before on a few fixed datasets. Another check: the result must not depend on the thread count.